The header that declares the app's command-line parsing also carries the console-command definitions: the program name, the usage-error exit status, and the command record. The parsing .cpp also holds the console-command checks. The console mode should live in its own unit, so it can be tested and reused apart from the windowed startup code.

Today this header defines kProgramName, kUsageError and the ConsoleCommand struct (its Kind enum, edition, number, yes, json) next to Version() and the command-line parsing. In the parsing source, ParseCommandLine does all the console-command validation inline, helped by the anonymous-namespace helpers EditionLabel and NumberIn. I want console commands in a separate unit, app/console_commandline.h. This header then includes it, so existing users of ConsoleCommand, kProgramName and kUsageError still compile unchanged. That beats forward declarations, because callers use these types by value.

The moved declarations have to keep the same names and the same app namespace. The parser still needs kProgramName for the version text, and the include supplies it. The removed validation in ParseCommandLine probably needs a counterpart elsewhere, which needs a look. Tests should pin down the behaviour: one command at a time, edition in any case, and whether numbers written with non-digits are still refused, plus the exact refusal messages.